When a client sends a line of several commands and gets nothing back, the error queue does not say which command failed. Parser errors read like "in the command header is longer than 12 characters", with no header and no count. A header whose node suffix is out of range is refused with -114 even when the header does not exist at all, which should be -113. Errors should name the command as the client wrote it, show a long offending word (cut short) with its length, and report -114 only for headers that exist.

Right now the scanner throws bare details. Mnemonic builds its too-long message from its `what` argument, so a header node gives the clumsy "in the command header is longer than 12 characters". Character data and suffixes get similar messages, and none of them says which unit of the line they came from. Unexpected, the quote check, the separator check and the data-type refusals are the same. On a line like "*IDN;POW MAXIMUMMAXIMUM" the client cannot tell which command was refused.

The scanner already knows the header it is working on, so I will keep it in a member, header_. Unit clears it, and each node appends its own text as typed along with the ':' or '*' before it. A '?' is added after a query. A helper InUnit builds errors as "header: detail", or just the detail while no header has been read yet. That way "1FREQ" still says only "unexpected '1' where a header mnemonic belongs". "FREQ: 1" fails after "FREQ" has been recorded but before the colon is added, so it reads "FREQ: unexpected ' ' ...". Because Mnemonic is also used for character data, its Unexpected call has to name a header mnemonic for that text to come out right. Character data only reaches Mnemonic after an alphabetic first character, so that branch never fires there. The length message gains the word itself, passed through Abridged, which cuts anything over 24 characters and adds "...". It also gains the actual length in parentheses, so the count still shows when the word is cut short.

A too-long header node is a special case. Prefixing with the header so far would put the bad node after the colon. I want it in its written place instead, as in ":SOUR:FFFF...: a header mnemonic is longer than 12 characters (40)". So HeaderNode catches only kMnemonicTooLong from Mnemonic and rethrows with header_ + before + the abridged text. Every other error passes through unchanged. I could have added a flag to Mnemonic instead, but it serves character data too, and catching the error keeps that path simple.

Suffix range is the second problem. WithoutSuffixes throws -114 before Resolve even looks the header up, so "BOGUS18" reports a suffix error instead of an undefined header. I will turn it into SplitSuffixes, which returns a PlainHeader. That holds the stripped nodes, the first node out of range and the rule it broke, and it throws nothing. Resolve throws -113 first if nothing matches, and only then -114, naming the header, the node and what is allowed. Only the first offending node is kept, so "SOUR2:FREQ3" names SOUR2.

On the instrument side, RunLine's catch blocks should run their details through a Named helper. It prefixes HeaderText(unit) unless the detail already starts with it, so -113, which is just the header text, is not doubled. Whether HeaderText matches the as-written header_ the parser uses, and how parse errors reach the queue, still needs a look so nothing gets named twice. The fuzz harness calls WithoutSuffixes and expects -114 only, so it has to move to SplitSuffixes. It should check that the node count is kept and that stripped nodes never end in a digit.

Tests should pin the exact texts. That covers the 18-character first node, the 40-character node abridged under ":SOUR:", character data after "*IDN;" named only by "POW", the suffix with its count, the separator, an unclosed string showing "FREQ?", block data, the trailing-colon case, and the header-less "1FREQ". The suffix table should show the first out-of-range node, including BOGUS18 and SOUR2:FREQ3.